Each time the drawing engine paints, it rebuilds the shapes of every highlighted entity from the database records. This happens both when it works out the overlay area and again when it draws the highlights, on every frame, even when nothing has changed. With several highlights this costs time on every repaint. The highlight shapes should be reused between paints, and rebuilt only when the highlights change or when a write touches a highlighted entity. The picture must stay exactly the same as the one a fresh engine paints.

Today ZonaSovrapposizioni and Sovrapposizioni each loop over sv_.evidenziati. For each highlight with a live database they look up the entity's records through the "E"+id index with RecordEvidenziati and build a fresh ListaVisualizzazione::DaRecord. So one paint builds the same shapes twice, and nothing survives to the next paint. I want one cache owned by the engine and exposed as ListeEvidenziate(), with one list per database. Both callers then read from it. The cache is mutable because ZonaSovrapposizioni is const. To know when the highlight set itself changes, StatoVista gets a versioneEvidenziati counter. DbcEvidenzia bumps it. Any other place that adds or removes highlights probably needs the same bump, and I still need to check those.

Keying on the version alone misses writes that move, delete, or add records under a highlighted id, or that move a vertex of a highlighted polygon. So the cache also has to check the database writes and refresh only when a highlighted entity is touched. Writes elsewhere must leave the cached lists alone. The tests should compare the serie of each list before and after each kind of write: touched writes change it and untouched ones keep it. They should also check that the painted image matches a fresh engine in every case.